In the output settings dialog, picking a scrap file with a name longer than the program's 256-byte path rule gives no clear result. The file picker itself accepts names up to 259 bytes. Such a pick should be refused with message 13, and the scrap field should keep its old value. A cut-down name would point at some other file, so it must never be used.

Today `dialog_record` hands the caller's `path` straight to the picker as `lpstrFile`, with `nMaxFile` set to `kPathSize`. The picker therefore writes into the program's own buffer, and a name longer than the program allows probably either makes the call fail with no message or leaves a name that does not match the file the user chose. The fix is to give `GetOpenFileNameA` and `GetSaveFileNameA` their own large buffer of 32768 bytes. The chosen name then comes back through `picker_take_name` under the 256-byte rule, with the extension handling that `picker_apply_extension` used to do. When it does not fit, `show_warning` gets `kMsgImageFile` and `path` is left untouched. If the buffer cannot be allocated, the warning is `kMsgNoMemory`. This shared `run_picker` path serves both `pick_program_file` and `pick_save_file`, so neither keeps its own handling.

The dialog test should pin the user-visible result. It builds a folder so that folder plus "\scrap.html" comes to 258 bytes, which is inside the picker's limit but over ours. It answers the scrap picker with that name and clicks IDC_OUT_SCRAP_PICK. It then expects exactly one warning with message 13, and expects the IDC_OUT_SCRAP text to be unchanged.